When the test harness starts a Xandikos server, the calendar and contacts homes that discovery names for alice may not exist yet. Tests that expect discovery to find empty homes need them to be there. A failure to create them should make Start fail with a clear message.

Today XandikosServer::Start waits until the log says "Running on" and the port answers. Then it sets baseUrl_ and returns true. At that point alice's calendar and contacts homes probably do not exist on a fresh Xandikos store. Discovery would then point at homes the server does not serve. I want both homes present but empty, with no calendar or address book of their own, so a test can start from a blank account.

Right after baseUrl_ is set, I send an MKCOL for "alice/calendars/" and "alice/contacts/". I use the project's own HttpClient with default HttpOptions rather than shelling out to something else. A 201 means the home was made. A 405 means it is already there, which can happen when the store is reused. Any other status is an error. In that case I fill error with the home, made.message and the status, call Stop() so no process is left running, and return false. I use plain MKCOL, not MKCALENDAR, so the home itself does not become a calendar. A test should check that discovery against a fresh server finds the homes and no collections.